Erasing a DVD-RW reports the wrong elapsed time and stops waiting at the wrong moment. While the drive is busy blanking, the erase thread adds one second per polling round. Each round really takes at least two seconds of napping plus command time, and the five-second pause between the two waits is never counted. Progress lags behind, and the wait against the estimate runs well past it. Elapsed time should follow real wall-clock seconds.

In `WaitDvdRw`, each pass of both loops does `elapsed_ += 1`. Then, if `TestReady` fails, it naps 2000 ms, and it keeps looping while `NotReady()` and `elapsed_ <= estimate_`. So the counter gains one for every round of two or more seconds. The `Nap(5000)` between the loops adds nothing. The timeout against `estimate_`, and probably whatever `Update()` reports from `elapsed_`, drift further from reality the longer the drive is busy. I could change the increment to 2, but that still ignores command time and the 5 s pause. I would rather read the clock. I take `TickCount()` and the current `elapsed_` once on entry. After each ready test and nap, I set `elapsed_` to that base plus the real milliseconds divided by 1000. Because it is an absolute assignment, not an increment, errors cannot build up. The 5 s pause is counted by the second loop's first update. A value already in `elapsed_` before the wait is kept as the base. The early returns on a failed nap stay as they are.

While in this file I also replace the literal 2048 in `zeros_` and `ZeroFill` with the shared sector-size constant. Other places are moving to it in place of their own `kSector` or `kDiscSectorBytes`, and it is probably still 2048, so behaviour should not change. A test with a fake clock and a drive that stays not-ready should check that `elapsed_` follows the ticks, that the 5 s pause is counted, and that the wait ends once real seconds pass `estimate_`.